The send dispatch code depends directly on Qt widgets. It takes a raw main-window pointer to disable, show and centre the wait window, and it refers to the concrete sent-messages window. This ties sending to the GUI and duplicates wait-window logic. The dispatch layer should instead ask the main window for "a wait over you" and for a sent-messages log, without knowing any widget types.

Today VentanaEnvio hands out a QWidget through ventana(), and the dispatcher's EstadoOcupado does the rest itself. It disables that widget and builds a frmWait over it. It spins a bounded QEventLoop with an expose filter so the wait window is drawn before the thread blocks. On the way out it re-enables the widget and closes the window. So Despacho pulls in QWidget, QWindow, QEventLoop, QTimer and frmMensajes only to do screen work that belongs to the window side.

I'll replace ventana() with mostrarEspera(), which returns a std::unique_ptr<EsperaEnvio>. The main window is locked and the wait window shown centred on it while the handle lives, and both are undone when it is destroyed. That keeps the one-time undo on every exit in EstadoOcupado's restaurar(), which just clears the hourglass and resets the pointer.

The drawing logic probably moves into a static frmWait::esperarSobre(QWidget*), which tolerates a null principal. The test and benchmark fakes can then call it too. mensajes() returns a RegistroEnvios interface instead of frmMensajes. frmPrincipal must implement mostrarEspera() and include frmMensajes itself, since this header now only forward-declares EsperaEnvio and RegistroEnvios.

Tests should pin down three things. The principal is disabled while the handle lives. It is re-enabled and the wait window gone once the handle dies. The hourglass resets exactly once.